When a sound running in a bound loop calls Debug::advance itself, the debug track's cursor can be stepped past the end of its buffer. Readers then disagree about where the track ends, and the cursor is left outside the buffer once the loop finishes. Streaming debug output from such a sound should stop cleanly at the end and give the same audio as the virtual-loop path.

Today DebugTrack::advance stops only when the cursor equals samples.end. room() returns samples.end minus cursor with no check. step() increments the cursor blindly, so a loop can add up its steps. If the sound also calls Debug::advance inside the loop, two moves per sample reach the end halfway through the block. step() then carries the cursor beyond the end. The equality test in advance no longer catches it, room() goes negative, and finished() (cursor() == samples.end) stays false. On destruction the overshot pointer is written back into track->cursor().

I keep step() unchecked, because its whole point is to be summable. Instead I make every reader treat the cursor as at-or-past the end. advance tests cursor < end, room() returns 0 once the cursor is at or past the end, and finished() in DebugOutput uses >=. In the destructor I clamp the written-back cursor to samples.end, so the track never holds an out-of-buffer pointer. A test should pin this down with a sound that streams a ramp and calls Debug::advance each sample. It should check that the offset equals bufferSize afterwards, that the output holds the ramp in every other sample, and that the bound output matches the virtual loop's.